In the record report code, the fixed description of each text box is named as a "spec", while the comment above it and the code that reads it speak of layout: a box "as the layout stores it", which the nested `TRecordReport::TLayout` turns into drawable boxes. The two names for one idea make the band tables and the conversion harder to follow. I want the stored box description and the names that refer to it to use the layout vocabulary consistently. The printed report must not change in any way: same boxes, positions, text and alignment.

Right now an anonymous-namespace struct, `TBoxSpec`, holds one text box as stored data. That is a name, whole-millimetre `Left`, `Top`, `Width` and `Height` relative to its band, a `TContent` kind, a text string, an alignment and two flags. Four constant arrays of it describe the bands: `ReportTitle1`, `PageHeader1`, `MasterData1` and `PageFooter1`. The static `band` function inside `TRecordReport::TLayout` takes a pointer to those entries, named `specs`, plus a count. It converts each entry into a `TBox`, turning millimetres into units and resolving `Field` content through `TRecordTable::FieldIndex`.

The problem is only one of naming. The comment already calls the entry a box "as the layout stores it", and the type that consumes it is `TLayout`. Yet the type and the parameter say "spec". Someone reading `band` sees `specs` flow into `TBox` and has to work out that a spec is just the stored layout of a box. I am renaming the struct to `TBoxLayout` and the parameter to `layouts`, so the stored form and the resolved `TBox` read as two stages of one layout. I am keeping the short local reference `s` in the loop. It is used many times in the `TBox` construction, and renaming it would add noise for no gain. I am also not merging the stored struct into `TBox`. They serve different purposes: one is compile-time millimetre data with a raw text pointer, the other holds a `QRectF`, a `QString` and a resolved field index.

The struct sits in an anonymous namespace, so the rename probably touches only this file. I still need to search the project for any other mention of `TBoxSpec` before finishing. Every array declaration and both uses inside `band` have to change together. The brace initialisers keep their member order, so no entry needs rewriting. Separately, as part of the same tidy-up, the frame decoder's private `hexDigit` helper moves to a shared `hexdigit.h`. That has nothing to do with this rename.

Nothing about behaviour should change, so there is no edge case to reason through beyond the build. A test worth having, or keeping if one exists, renders a report from a small record table. It should check that each band yields the expected number of boxes with unchanged rectangles and that the field boxes still resolve to the same column indices. That shows the rename did not disturb the data.